When an export run is interrupted partway, the HTML report output can leave its half-written temporary file in the report folder. The CSV and NetCDF outputs are being made to clean up after themselves, so the report should too: after an interrupted run, no stray temporary report file should remain. Also, when a report page cannot be created, the error should name the file as the user knows it, the same way the other outputs do.

Right now ReportOutput builds a default OutFile in end(), opens it with a path it has already joined from folder_ and the input's name plus ".html", and on failure reports f.tempPath(). Nothing outside the sink knows that temporary file exists, so whatever cleans up on interruption cannot remove it. The CSV output now takes a TempFileWatch* and hands it to its OutFiles, and NetcdfOptions gains a watch field. The report output should follow the same pattern. It should take the watch in its constructor and in makeReportOutput, store it, and construct OutFile with it. The report has only one file per input, so unlike the CSV sink there is no set to publish together. It is enough to open with the folder and name as separate arguments, matching the form the CSV sink now uses, and let OutFile decide the temporary name. For the error text I'll use f.path(), which is probably the final name, so the message matches the CSV output's wording.

The watch may be null. I'll check that OutFile accepts a null watch, as the CSV header's default of nullptr suggests. The declaration of makeReportOutput in its header needs the new parameter, probably with the same default. The caller in runExports still needs a look so that it passes the run's watch. A test should interrupt or fail a report write and check that no temporary file is left in the report folder, and that a creation failure is reported naming the .html file.